The chart window reads process-wide globals for the interface language and the program folder. The main window and the options dialog are moving to a settings object that is owned and passed around, so the chart window should follow. It should get its language and the folder it suggests for saving PNGs from whoever opens it. That keeps it in step with the rest of the app and lets it be built and tested without global state.

Right now the chart window has a file-local Tr helper that picks English or Japanese from the global UseEnglish. SaveBtnClick builds the suggested save path from the global ProgramFolder plus one of hours.png, days.png or multipliers.png, chosen by the clamped current tab index. The options dialog and the help viewer already take a RunSettings instead of reading globals, so the chart window is the odd one out.

My plan is to have the constructor take a const RunSettings& and keep it as a reference member. Tr then becomes a const member that asks Settings.English(). It can no longer sit in the anonymous namespace, because it needs the instance. A const reference is enough, since the window only reads settings. The main window's KFSClick calls ApplyLanguage after the options dialog when the language changes. Holding a reference rather than a copy means a chart window already open sees the current value. ProgramFolder is now a std::string, so I pass Settings.ProgramFolder.c_str() to Cp932Edge::PathToQt and keep the concatenation as it is.

Other code also has to change. The header needs the new member and the Tr declaration. Every place that creates TChartWnd must pass the settings, which is probably only the main window; that still needs a check. A test should build the window once with English and once with Japanese settings and check the window title ("Charts" vs "グラフ"). It should also check that the suggested save name starts with the given program folder.